When a demo archive is built against a caller-supplied DSN, there is no usable env file in the archive prefix. Anyone who sources it to run the demo does not get BRENNIC_PREFIX set, so the tools look in the default data location instead of the archive. The prefix should be exported in that case too.

In MakeDemoArchive, the empty-DSN path goes through Build.OdbcFiles(), which probably also produces the environment the demo needs. When Archive.Dsn is set, that step is skipped and the code goes straight on to the catalogue connection string. Nothing there writes Archive.Prefix + "/env". Prefix() in the path code reads BRENNIC_PREFIX first and otherwise falls back to XDG_DATA_HOME or ~/.local/share/brennic. Without that variable, a shell using the archive resolves to the wrong tree.

The data source belongs to the caller, so I should not write any ODBC settings for it. The only thing env can honestly carry is the prefix, as a single export line. I open the file with truncation so a stale env from an earlier run against a generated DSN is replaced rather than appended to. I check the stream after writing and route a failure through Build.Fail with the path, matching how the other errors are reported. A test should build with a non-empty Dsn, then check that env exists, contains exactly the quoted BRENNIC_PREFIX export, and that an unwritable prefix makes the call fail with the "cannot write" message.